When an input file is damaged partway through, conversion reaches the end of the stream and the row reads "Complete", just as a clean conversion does. The only sign of trouble is the reason text. Users scanning the list cannot tell a truncated result from a good one. A damaged-but-finished row should still say "Complete", but it should look visibly different from a clean completion.

Today the safety test checks the displayed status string, and that string is "Complete" for both the whole file and the file cut to two fifths. The damage is recorded only in the reason ("input damaged at 00:0… of 00:10"). Rows now carry a state rather than free text. Status words and colours come from that state, so the natural fix is a separate completed-but-damaged state. It maps to the same "Complete" caption but to its own colour, kDamagedColor. Inspecting the reason string to pick a colour would be fragile and would couple the list to the wording. Putting a different word in the status would break anything that keys on "Complete".

The test should pin down that the whole file lands in RowState::Complete and that the cut file lands in CompleteDamaged. The cut file's status text must stay "Complete" and its colour must be the damaged one. The existing reason and log checks stay as they are. Comparing state for the clean case, not text, keeps the test independent of captions. The conversion path probably still needs a look to confirm it sets the damaged state whenever it records a damage position. The test also needs the RowWords header for the colour constant.